The test helpers for the volume code no longer fit the volume API. A per-picture view and the master grid are now separate things. A view is built directly from a picture. The master is sized from a cell size, or from a view, and no longer needs a throwaway sizing object. The volume's diagnostic output is also off by default under a logging category. Tests that capture debug output therefore see nothing unless they switch those diagnostics on. The helpers need to build views and masters the new way. The capture helper should be able to enable the volume diagnostics for its lifetime, so that existing tests keep working.

Today `quantizedView` builds a `ShadowObject` from an empty path, a mode, a null deformation model and a cell size. It then pokes the picture into `_image` before quantising with limits (100, 100, 100). `emptyMaster` builds a throwaway X_PROJECTION object only to size a master from its pointer. Both follow the old single-class design. The views are now a separate `ShadowView` that takes the picture in its constructor. `ShadowObject` has a constructor taking only a cell size, which computes its resolution through `ShadowView::resolutionFor`. So `quantizedView` returns a `ShadowView` built with (picture, empty path, mode, cellSize), and `emptyMaster` becomes `ShadowObject master(cellSize)`. That also removes the dependency on poking `_image`.

The debug side matters more. The volume code now defines the `kalvex.volume` category with QtInfoMsg as the default threshold, so its debug lines are suppressed. Before, it apparently printed freely, and the benchmark had to silence freed-grid messages. `DebugCapture` only installs a message handler, so captured output would now be empty. I add a `diagnostics` flag, defaulting to true so current callers keep their expectations. It calls `QLoggingCategory::setFilterRules` with "kalvex.volume.debug=true" and clears the rules in the destructor. The constructor becomes explicit because of the single bool argument.

One edge case: clearing the rules with an empty string resets any rules a test set elsewhere. That is acceptable for the tests but worth keeping in mind. A test should pin down that capture with diagnostics on sees the volume lines, and that capture with diagnostics off sees none.